The settings load and save benchmarks only measure a UTF-8 file. Their in-memory store passes any "legacy" bytes through unchanged and has its own copy of the store interface. Real users also have files in the legacy code page (CP932) and in UTF-16LE, and those now go through real decoding and encoding. We want each benchmark to run once per file form: UTF-8, CP932 and UTF-16. The legacy case should use the real CP932 codec, so the numbers show the actual cost a user's file brings. The benchmark should also stay in step with the store interface the tests use.

The benchmark defines its own MemoryStore straight on IFileStore. It holds one string, Read returns Missing when that string is empty, and WriteAtomic copies the bytes in. DecodeLegacy just returns its input. BM_Load10000Items and BM_Save10000Items both fill the store with FileOf(10000), which is the UTF-8 text the SettingsFile itself saved. So only the UTF-8 path is timed. The SettingsFile now reads through DecodeText with a TextForm and a NewFileForm from the store, so the legacy and UTF-16 paths do real work that is never measured. The store interface has also grown: Read takes a size limit, CheckWritable and NewFileForm exist, and the write result carries a FileError. The hand-written store here would need all of that repeated. The unit tests have already moved to a shared testing::MemoryStore in MemoryStore.h.

I'll derive from that shared store rather than patch the local one. That keeps one fake in step with IFileStore. I override only the two codec hooks: DecodeLegacy calls platform::DecodeLegacyText and EncodeLegacy calls platform::EncodeLegacyText. Then the cp932 case measures the real conversion, not a pass-through. The shared store keeps files in a map, so I bind a reference member, content, to files["bench.ini"]. FileOf and the counters can keep using store.content, and the SettingsFile sees the same entry under the path it is given. The reference binds at construction, so each store gets its own entry.

To make each input I still produce the UTF-8 text with FileOf(10000). FileIn then re-encodes it with EncodeText and a TextForm of the chosen encoding with a "\r\n" line end. The second field is true for every encoding except Legacy. I take it to be the BOM flag, since a CP932 file has no BOM, but I need to check that against the TextForm definition. The conversion uses the same store's EncodeLegacy, so the CP932 bytes come from the real codec. EncodeLegacy returns an optional, so a character with no CP932 form is possible. The item names FileOf uses are probably plain ASCII, but I should confirm EncodeText copes if the legacy encoding fails and that the cp932 file is not quietly empty. The bytes counter will show this, since it reports store.content.size() per run.

Both benchmark functions take a TextEncoding parameter. I register them with BENCHMARK_CAPTURE three times, named utf8, cp932 and utf16, and each keeps the millisecond unit. In the save benchmark Load runs before the loop, so each save writes back in the form it read. That means the loop times real encoding on the way out as well.

Nothing here asserts anything, but a run should show three non-empty byte counts. The utf16 case should be about twice as large as utf8 for ASCII items. The cp932 load should actually reach the legacy decoder. Whether the text counts as valid UTF-8 decides that, so an all-ASCII file might be read as UTF-8 without ever calling the codec. That is worth checking before I trust the cp932 timing.